In a metric project, the array design results still read entirely in feet: spacings, wiring runs and room area. Every other part of the designer and the printed plans follow the project's unit system, so metric users get mixed units here. These result lines should read in metres.

ShowDesignResults fills r.lines with text that says feet throughout. Among them are the spacing lines, a line ending in " feet", and line 7 from RoomAreaLine on wk.ZoneArea[z]. Nothing checks the project's unit system, so a metric project gets feet while the designer window and plan pages around it now go through units::FeetPhrases and units::ProjectSystem. The plan page uses the same approach.

I could thread a unit system through each line builder. The simpler, consistent step is to build the lines as now and then pass lines 1 to 7 through units::FeetPhrases(line, units::ProjectSystem(wk)) once, right after line 7 is set. That puts every feet-bearing result through one converter. Later lines, such as those behind the ZoneMaximum branch, are left as they are. This needs the units header included here. A test should check that an imperial project's lines stay the same, and that a metric project shows metres for spacing, wiring and area, including the area line.